When orsk writes its data to standard output, its progress messages go to standard error. Progress then always overwrites itself, even when standard error is redirected to a file, which leaves the log full of in-place update lines. Progress should redraw itself only when the stream that carries the messages is really a terminal.

The Windows platform layer has two checks, StdoutIsTerminal and StdinIsTerminal. There is nothing for standard error. Run passes true for live progress whenever the console is stderr, because there is nothing to ask. The stdin check uses GetConsoleMode so that NUL does not count. The stdout check still uses _isatty, which says yes for NUL, so a redirect to NUL looks like a terminal. I'll replace both with one IsTerminal that takes the stream (input, output or error). It maps that to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and uses the GetConsoleMode test for all three. After that, io.h is no longer needed.

A third separate function would only add more of the same. The POSIX side gets the same signature using isatty on the matching descriptor, and the header declares the enum. Every caller of StdinIsTerminal still needs a look so it can move to the new name. Run can then ask about whichever stream the console is, and a quiet run with a null console asks about no stream. Tests should check that redirecting stderr to a file, and stdout to NUL, gives plain lines, not overwriting ones.